When a SAT coupon is cancelled while another station has already marked the order's coupon as cancelled, this window writes a second cancellation row and stays silent. The device's cancellation should go unrecorded in that case, and the operator should be told, with the cancellation key shown, that it was already cancelled elsewhere.

Today `EmitirNotaFiscal::Cancelar` has two paths. In the Daruma path it calls `GravarSatVenda` once. In the other path it writes the cancellation row with `cfe.chave` and marks the order's rows inside a `Transacao`. Neither path checks whether the order still has a coupon in force. So if another station flipped `sat_venda.status` to 0 after this window loaded the order, the cancellation is written again, and the operator never learns of the conflict. I will move the write into a service function. It opens a transaction on the given database and locks the order's status-1 rows with `select ... for update`. If it finds none, it reports "already cancelled" and writes nothing. Otherwise it writes the cancellation row when a key is given, marks the order's rows, and commits, and the whole step retries on conflict. I want the check and the write in one locked unit rather than a read beforehand in the window, because a separate read would still race.

The window then shows a distinct message carrying the cancellation key. The Daruma path only fails on `Falhou`. The test sets status to 0 after `setPedido` and cancels. It should check that exactly one `CancelarUltimaVenda` call happens and that there is one "Cupom Fiscal" dialog containing the cancellation key. It should also check that `cupons(108)` stays at one row, that no print queue entry is made, and that `satEmUso` is cleared.